When the parent types a wrong password, signs in during the pause that follows ("Try again in 40 s"), or cancels the password prompt that the tray's "Stop filtering" opens while the window is closed, the service's refusal shows up as a tray balloon. The login page already says the same thing, and after a cancel nothing should be said at all. Password refusals and the pause should be shown only on the login page. A cancelled prompt should be silent: no balloon, nothing sent to the service, the window back on the welcome page and still locked. This should hold whatever the answer to the cancelled attempt turns out to be.

Right now `ServiceConnector::request_finished` turns every `GeneralFailure` answer into `errorOccurred(message, "Unknown error")`, and that probably ends up as a balloon through `Agent::messageShown`. The connector does not look at which call failed. So an `unlockSettings` refused with code 30, or held back with code 1 and "Try again in 40 s", gets a balloon as well as the text the login page writes into `lblSignupError`. The answer to an attempt the parent cancelled also arrives after the page has been left, and it too pops up as a balloon, even though the parent has already walked away from the prompt.

I want to stop this in the connector, keyed on the method. A refusal of `unlockSettings`, `setCredentials` or `registerUser` should be skipped before the balloon is emitted, and every other general failure should still reach the tray. I considered having the agent drop balloons while the login page is visible. That fails for the cancelled case, because the answer lands once the window is back on the welcome page. Marking each call as handled where it is made would work, but it spreads the rule over every caller of the password methods. Keeping the three method names in one small predicate next to the error switch, taken from `Velmor::DesktopCall`, leaves the rule in the one place where generic errors become balloons.

The edge cases are mostly about timing. The guess can be refused at once, or its answer can still be pending when Cancel is clicked. The right password can be answered after Cancel. A retry during the pause can be in flight when Cancel comes. In none of these may a late answer bring the page back, unlock the window, or go on to send `setGlobalFiltering`. I do not yet know whether the late success path already respects the cancel; the test will tell me, and if it does not, the login handling needs a look too. When the parent retries during the pause without cancelling, "Try again in 1 s" has to stay on the login page and appear in no balloon.

For the tests, the existing `errors` test gets a `messageShown` spy and asserts that no balloon appears for any row. It also gets a new row for signing in during the pause with code 1, which must show the time left on the login page. A new data-driven test drives the real path: hide the window, find "Until start or reboot" in the tray's context menu (searching submenus too), trigger it, type the guess, press Return, then maybe retry, then click `pbCancelLogin`. The service answers are scripted with delays of 0 or 300 ms, so Cancel can land before or after the answer.

To make sure the late answer has been processed before asserting, I can wait until the login button is enabled again. Then I issue one more call, `cabinet()->setProfile(2)`, and wait for its `finished`; the earlier answers should be handled by the time it returns. After that, the test checks the page, `loginMode()` staying 1, the count of `unlockSettings` messages, zero `setGlobalFiltering`, and zero balloons. Any balloons that do appear are printed so a failure shows what was said.

The offscreen platform never marks a re-shown window as active. So the test waits for the window to be exposed, calls `QApplication::setActiveWindow`, and checks that keyboard focus really sits in `lePassword` before typing. That way the keys go through the same route a parent's would.